A scan probes every serial device it finds, even ones another program is using at that moment: a modem manager, a terminal, or a second copy of this reader. Opening such a port and sending Modbus frames can break that program's session. The scan should leave any port that another program visibly holds untouched, and say so in its output as skipped, not as a failed probe. This check looks at lock files and at open handles under /proc, so tests must be able to point it at trees of their own, the same way they already can for sysfs and /dev.

Today `DevicesPresent` builds a `SystemRoots` by hand. It takes `sys` and `dev` from `VEVOZI_SYS_ROOT` and `VEVOZI_DEV_ROOT`, lists the devices, and `Scan` passes that list straight to `ScanDevices` along with the baud rate. Nothing in that path asks whether a port already belongs to someone else, so every device up to the probe limit gets opened and spoken to. The cause is a missing check, and the roots it would need never reach the scan.

The scan side will decide before probing whether to leave a device alone, using its path and the roots. I expect that to mean looking through the proc tree for processes holding the device, and through lock folders for UUCP-style lock files. For that, `SystemRoots` needs a proc root and a list of lock folders, and the struct moves to a header of its own so the scan can share it. In this file I pull the environment handling out into a `Roots()` helper. `DevicesPresent` then takes the roots as a parameter, and `Scan` builds them once and hands the same object to both the device list and `ScanDevices`. That is better than having `ScanDevices` read the environment itself: the library stays free of process globals, and both steps are sure to see the same tree. `ListPorts` just calls `Roots()`, so its behaviour is unchanged.

The new proc root follows the existing pattern, so I fold all three path variables into one loop over variable/member pairs. The lock folders arrive as a colon-separated list in `VEVOZI_LOCK_DIRS`. When that variable is set, it replaces the defaults rather than adding to them, because a test must not see the host's real lock folders. Some edge cases follow from splitting with `getline` on ':'. An empty value gives an empty list, meaning no lock folders are checked, which suits a test that wants none. A trailing colon adds no entry. A doubled colon does produce an empty string; the checker should probably treat that as harmless, and I will need to look at how it joins paths.

Some holders only show up when the port is opened, through an flock or exclusive mode. For those, the probe maps a Busy open failure to the same skipped reason, and `FormatProbeResult` prints "skipped:" ahead of the "not opened" case. Skipped entries are still marked as a port failure, so they never count toward `answered`.

Tests should build a fake proc tree in which a process has the device open, and a temporary lock folder with a lock file for another device. They should then check that the scan prints both as skipped and starts no probe on them. They should also check that an empty lock-folder variable disables the lock-file check, and that the exit status stays failed when the only devices present are skipped ones.